Reading a settings file with the command-line tool has three problems. A file giving MinX=5 and MaxX=1 is repaired on its own values before --min, --max or --iterations apply, so `--min 0` does not give the range 0 to 1 that the user asked for. A value or formula holding a NUL byte is silently cut at that byte and reported as kept. Paths, values and lines are printed raw, control bytes included. The tool should apply the command line's X walk before judging the file's values, report NUL bytes (and refuse such a formula), and show paths and text escaped. It should also read the file only once.

Today ReadIniFile points the profile layer at the path with SetProfileFile and calls ReadPreferences. That reads every key through ProfileRead, and each read goes back to the file. NoteFound alone asks twice per key, so each key costs about three reads of the same file. PassedOver then walks IniKeyLines(path, ...) for yet another pass. Besides the waste, nothing ensures the file is the same file for every read. So I want to load it once with IniLoad into a string, hand that text to the profile layer with SetProfileText for the length of the call, and clear it again with SetProfileText(nullptr) before SetProfileFile(""). PassedOver then takes the loaded content instead of a path.

The range problem comes from ordering. ReadPreferences runs ReadWinPrefs and then immediately judges and repairs the X walk, so a reversed MinX/MaxX in the file gets fixed before the command line has its say. Any later override then lands on already-repaired values. The preferences side is splitting ReadPreferences so that its tail, meaning the window rectangle default, the walk repairs, JudgeFoundValues and ComputeDeltaX, becomes FinishReadingPreferences. ReadPreferences itself behaves as before for the window. Here I call ReadWinPrefs, put the line's minX, maxX and iterations over gPrefs, and then call FinishReadingPreferences. The repairs then judge the values really in effect. The line's own values are still checked afterwards by the dialog's rules, so I only assign them and do not validate them here. Patching overrides in afterwards and re-running the repair would duplicate the repair logic, which is why I split instead.

NUL bytes are the next gap. NoteFound now keeps the full length ProfileRead returns, and JudgeFoundValues marks such a value HoldsNul before anything else. In this file ReasonText needs a case for it, saying the reader stops at the NUL. FormulaRefusal must refuse an Expression with HoldsNul, quoting what gPrefs.UserFnStr kept before the byte. It has to check that before the TooLong test, which otherwise returns empty for any other reason.

Every message here embeds the path, a key's written text, or a whole file line, and any of these can carry control bytes or NULs. I compute the escaped path once as "shown" and pass it to every helper instead of the raw path. Values and passed-over lines go through EscapedText, and decimal marks and formula starts go through QuotedText. That replaces the hand-written single quotes, which could not show a blank or odd mark honestly.

PassedOver's duplicate check currently keeps a vector of every key string and scans it with SameName for each line. I make KnownKey return the row index in kPrefTable, or -1, and track repeats in a bool array of kPrefCount. SameName takes a string_view against a C string, so entry.key and the table's keys compare without copies. The outcome stays the same: an unknown key is reported as unknown whether repeated or not, and a key in a second section is still reported as such ahead of "given again". The repeat is still recorded from every section, as before. With the old algorithm include gone, the file needs string_view and cstring instead.

Tests should pin down a MinX value with an embedded NUL and an Expression with one. Both should be reported present with HoldsNul and keep only the part before the byte, "5" and "X". For the tool, a file with MinX=5, MaxX=1 plus --min 0 should give the range 0 to 1 without a replacement line. A NUL in Expression should be refused with the escaped path, and a repeated key in different case should still be reported once as given again.